Counting finds in big UTF-8 or ANSI files should not require decoding every piece to UTF-16 first. The search should be able to count straight in the raw bytes of each piece the reader hands over. For UTF-8, it then has to cut each piece where the decoder would cut it, so that a character split across two reads is not lost or counted twice.

Today the rule for where a UTF-8 piece may end sits in an anonymous-namespace helper, utf8PieceEnd. It takes unsigned bytes and looks back over at most the last three bytes. If one of them is below 0x80 it returns size; the rest of its body still needs a look. Only TextDecoder::Decode uses it, and only when the piece is not the last. ChunkedTextReader now returns byte views, and the caller keeps the unfinished tail through Keep. So the byte search needs that same cut point to decide how many bytes to carry into the next read.

I could copy the helper into the search code, but two copies of the rule could drift apart. Then the byte count and the decoded text would disagree at piece borders. Instead I make it a public static, TextDecoder::Utf8PieceEnd, taking const char * like the rest of the class's interface. It converts internally with bytes(), and Decode calls it in place of the old helper, so its behaviour stays the same. The units helper stays in the anonymous namespace, which now closes before the new member. A test should split text at every byte inside a multi-byte character and check that byte counts match the text counts, including when the piece ends in pure ASCII.